The chunked byte list keeps a second "draining" mode that writes full chunks to a stream as bytes arrive and holds at most one chunk. It was meant for a large sheet's cell records. Those now appear to reach the stream another way, so the mode probably serves nothing and complicates the plain append path with mode checks and failure bookkeeping. The list should go back to one behaviour: it holds every appended byte and writes them on request. Its header comment and tests should describe only that.

Today `TXLSBlobList` carries a `Mode` of Keep or Drain, a `drain_` stream pointer and a `drain_failed_` flag. `Draining()` builds a list in Drain mode. In that mode, when the last chunk fills, `AppendBytes` writes it to the stream, resets it and reuses its room. A failed write sets the flag and silently drops later bytes. `Flush()` writes the partial chunk and reports whether every byte got through, and it returns true for a keeping list. The header comment still says a draining list serves a large sheet's cell records. That work now seems to go through row blocks that can be encoded on a worker thread, so I need to grep for callers of `Draining` and `Flush` before removing them.

Once nothing uses it, I delete the mode outright rather than leave it dormant. `AppendBytes` then shrinks to one rule: append a fresh `kChunkSize` chunk when the list is empty or the last chunk is full. A keeping list never wrote anything on `Flush`, so any remaining `Flush` call on one does nothing and can simply go. The class comment loses its draining paragraph, and the enum and the three members leave the private section.

The two tests that compare a draining list with a keeping one and check a short write at flush go with it. The remaining tests on `Append`, `AppendSplit` and `WriteTo`, including stopping at the first short chunk, still cover the keeping path. The guarantee that a refused write ends the output now belongs to the workbook writer. There, a test should pin down that with the stream cut at half the natural size, the two-thread walk offers exactly as many writes as the one-thread walk, with the refused one counted.